Handing files from a second start to the running editor has rough edges. The second start talks to whatever answers on the server name. If the first instance hangs or is stopped, the second start waits far too long and then opens nothing. With a read-only settings folder, every start runs as a full instance. If the socket file is deleted, later starts can no longer reach the editor. Hand-over should reach only the user's own running editor, through a place only that user can reach. A start that gets no answer within 10 s should open its files itself. Failure to listen should be reported to the user.

Today ServerName builds a bare name from the user id and a hash of the settings folder, and QLocalServer puts it in its default place, a location shared with other users. AcquireFirstInstanceLock returns a plain bool that is true both when the lock is ours and when it cannot be used. So a read-only settings folder looks the same as being first, and no server is started there either, since only the lock holder listens. The sender waits up to kAnswerWaitMs, 60 seconds, for its one answer byte, which is only sent once the files are open. A hung or stopped first instance keeps the second start waiting far past the 10 s poll limit.

I want the socket in a folder that the user owns with mode 0700: $XDG_RUNTIME_DIR when it passes that check, else a "run" folder made with mode 0700 in the settings folder. ServerName becomes a full path there, or empty when no such folder exists. Before talking, the second start checks with EndpointIsTrusted that the path is a socket the user owns inside such a folder. After connecting, it checks SO_PEERCRED so the other end runs as the same user. If any check fails, it starts as a full instance and does not hand over. I chose folder permissions over a secret token in the message because they need no change to the wire format, and the length-prefixed UTF-16 message stays as it is.

For timing, the receiver answers in two steps: Accepted as soon as the request is queued, and Done once the files are open. Connecting, sending and waiting all share the same 10 s budget. If Accepted does not arrive in time, the sender gives up and opens its files itself. The receiver must then not open them a second time, so before it processes a queued request it looks at whether the peer has already closed (a peeked recv that returns 0) and drops the request if so.

The lock gets three states. When it is HeldByOther, the start polls for the whole limit. When it is Unusable, the start tries to connect once and, if nothing answers, becomes a full instance that also listens. Listen therefore needs to know whether a leftover socket is stale. The lock holder can remove it, but a lockless instance must leave alone a socket that still accepts connections. Listen reports why it failed, and StartUp shows that reason in a message box. A one-second timer checks whether the socket file still exists and listens again if it was deleted.

The tests probably need to pin down the following: hand-over still opens the file in the first process, with XDG_RUNTIME_DIR removed so the "run" fallback is used; a stopped first instance (likely via a signal) lets the second start open its own files within the limit, and the first does not open them again later; a socket or folder with loose permissions is not used; a read-only settings folder still hands over; and a deleted socket comes back.